Save As on a project whose file storage folder is a symbolic link copies everything from wherever the link points into the new project's folder, and the user is never told. A received project may link into the user's home folder, so the user should see the folder and its target first and choose whether to copy. The message shown after a failed Save As should also be clearer: it should say the project was not saved, where its leftover copy went, and that the copy can be deleted. The Polish wording of the set-aside message reads awkwardly and needs the same care.

The string-table tests check three things: how many entries each section of the tables holds, how many entries each language has in total, and the exact English and Polish text of a chosen set of keys. Today the Document section counts 26 entries, English has 530 entries and Polish has 528. Any key I add or reword therefore changes these expected values, and each new text belongs in TextsInBothLanguages so that both translations are pinned.

The project commands now check, once the user has picked a path for Save As, whether the document's store is a link. If it is, they show a No/Yes message box built from the key DOCUMENT_SAVE_AS_FILESTORE_%s_IS_LINK_TO_%s_QUESTION. The first %s is filled with the store path and the second with the link target. That key needs an entry in both tables. It goes in the Document section, so the section count becomes 27 and the totals become 531 and 529. English keeps two more entries than Polish, which is right, because the new key is translated in both. The English text must match, character for character, the text that the project-commands test expects: the folder is a link to the target, Save As copies everything in that folder into the new project's file storage folder, and the question "Copy it?". In Polish, "Zapis jako" names the action, and the question ends with "Skopiować ją?", with the pronoun referring to the folder's contents.

I am also rewording DOCUMENT_SAVE_AS_FAILED_FILESTORE_%s_SET_ASIDE_AS_%s. The current English says the copy "that already stood at %s" was moved. That reads as if the folder existed before the save, but it is probably the copy this Save As made itself. The new text says first that the project was not saved under the new name. It then says that the copy this Save As put at the first path was moved to the second, together with anything added to it meanwhile, and it ends by telling the user to delete that folder if it is not needed. The order of the two %s stays the same, so callers that fill the key keep working. For DOCUMENT_FILESTORE_%s_SET_ASIDE_AS_%s only the line wrapping of the English changes. The Polish becomes plainer: the folder comes from an interrupted save under a new name, and the program deleted nothing from it but moved it.

Only these translation entries are touched, so no key is renamed and the other counts in kSections stay as they are. The UNTRANSLATED placeholder check for Story_State_Done stays in the list unchanged. The escape sequences in the Polish literals have to match the table exactly, including ą, ł, ó and ś, because the comparison is on u32 strings. The placeholder order has to match the order in which tk::fill supplies the path and the target.

The test should pin the new per-section count and the new totals, so that a key added to one language and missed in the other fails. It should also pin the full text of all three Document messages in both languages, so that the wording users see cannot drift from what the project-commands test expects.